When England's country file and Without.sav are both damaged at load and the user answers No to overwriting each, a person created after the load can end up in no file at all. Examples are a player made in a German club and then moved to an English club, or one added to the players without club. On the next load he is simply gone. Every such person should still be saved: he should join the additional managers of his own country, or of the first country whose file is written if his own country's file is kept. The save warning should name him.

A person created after the load has no place in the files that were read. He has to be written somewhere new. The existing test APersonMadeAfterTheLoadIsNotLostToAKeptFile covers the case where one country file is kept. There the person can probably be handed to Without.sav. But when SaveWorld also keeps the damaged free-agents file (result.keptDamagedFreeAgents), that fallback is gone. A player who now sits in a club of the kept English file, or among the free agents, then lands in no written file. I still need to check how SaveWorld collects these people today, but the gap seems to be that fallback.

I want each such person to join the additional managers section of a written country file. His nationality's country comes first. If that file is kept too, he goes to the first country whose file is written. I prefer this to inventing a new file or refusing the save. The managers section already holds people without a club, so this needs no new structure on load. Choosing his own country first keeps him near where the user expects him. The fallback to the first written country makes sure he has some place.

Edge cases: the person moved out of the kept country's club must not also show up as running that club after reload. So RunningClubsIn for England should come back empty. A person whose nationality is the kept country must skip it and go to the first written file. The No answers raise two messages, one per kept file. The last of them should name both rescued persons so the user knows where they went.

The test shrinks the large countries but keeps 14 and 21. It damages Country14.sav by removing an index end, and Without.sav by corrupting its count, then loads. It creates the German-made player moved to club 0xE0002 and an English free agent, and saves with No. After a fresh load, each person should appear exactly once: the German player under "managers 21" and the English one under "managers 1". The German player should also have no running club in country 14.